The list download reads the user's proxy from the process-wide settings on its worker thread, at the moment it runs. It should use the proxy of whoever starts the download. Because of the global read, the download's behaviour depends on hidden shared state. The tests show the cost: to reach their loopback servers, they swap the process-wide settings in the fixture's constructor and restore them in the destructor. The download should take its HTTP options from its caller. Then each download connects the way its starter intended, and tests can ask for a direct connection without touching shared settings.

Today FetchBody builds its HTTP client from HttpOptionsForSettings(*CurrentSettings()). When no connection test is given, RunDownload checks HasNetworkConnection against CurrentSettings()->proxy.type. Both reads happen on the worker thread, so the download picks up whatever the global settings hold at that moment. The test fixture copes by saving *CurrentSettings() in its constructor and installing a copy whose proxy is {ProxyType::kNone, "", 0, "", ""}. Its destructor puts the saved copy back. That is a process-wide side effect a test should not need. The same pattern is also being pulled out of the update thread, which now receives Settings explicitly and drops the CurrentFeedReadOptions and CurrentDownloadOptions helpers.

I'll make ListDownload take an HTTP::ClientOptions in its constructor, before the optional ConnectionTest, and store it as http_. Start copies http_ into the worker lambda, and RunDownload passes it to FetchBody. The offline check uses http.proxy.type, so the connectivity probe and the actual fetch agree on the proxy. I could instead have ListDownload take a whole Settings snapshot. But the download only needs the client options, and taking them directly keeps it independent of the settings type. The header comment will say the options come from the settings of whoever starts the download. Callers elsewhere that construct ListDownload still need a look, so they can pass HttpOptionsForSettings of their snapshot. The argument is not defaulted, so every call site must be updated.

In the tests, the fixture loses saved_ and its constructor and destructor. A static Direct() returns options with a kNone proxy and an empty second field, and every ListDownload takes Direct() before its connection test. The existing cases should keep pinning the same outcomes without global mutation: the whole-length write, failures that write nothing (including the offline lambda path), and cancel of a stalled download with the worker joined.